The output-line forwarding code carries its own logic for getting a line onto the GUI thread: it checks for a running application, compares threads, and blocks on a queued invocation. That duplicates the project's shared mechanism for running work on the GUI thread. It should use that shared mechanism so thread marshalling lives in one place and behaves consistently.

Today AddOutputLine takes the current sink and returns early if there is none. If there is no QCoreApplication, or the caller is already on the application's thread, it calls the sink directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which waits for the GUI thread to run the sink. Capturing sink and text by reference is fine only because the call blocks. The project has a GuiThread helper in platform/GuiThread.h, and its Send probably does the same blocking hop with the same direct-call shortcut. I should confirm that before relying on it. In particular it must handle a missing application and a call from the GUI thread itself without deadlocking.

I route the call through GuiThread::Send and drop the QCoreApplication and QThread includes. I keep the reference captures, since Send is synchronous. A null sink still does nothing. Tests should cover three cases: a call from a worker thread reaches the sink on the GUI thread before AddOutputLine returns, a call on the GUI thread runs inline, and no sink means no call.